A closed section computed as its half, under a side pressure that balances up and down, does not settle when rock lies only above it or only below it. The run pushes the crown into the rock above, the rock pushes it off again, and this repeats trial after trial. Such loads should instead finish cleanly, with no data error and a consistent result. Rock that can bear on only one side takes nothing here, so the forces should equal those with no rock at all. The closed-half rock tests should also cover the rectangular section, type 13.

When no rock can hold the chain up or down, `SolveStart` holds the start's normal displacement and solves the system. If the loads balance, it keeps that solution. This is right with no rock anywhere. But where rock lies only above or only below, a balanced side pressure gives a whole family of rests along the start's normal, and holding the start picks one arbitrarily. Held at the bottom, a half with rock only above ends up with its crown pressed into that rock. The next trial lets the rock springs act and they push the crown off. Then the rock goes slack, the start is held again, and the cycle repeats, so the run never settles.

The rest I want is the one where no part that holds the chain vertically presses its rock. Such rock takes nothing under these loads, so the forces are exactly those without rock. I will have `SolveStart` report whether it held the start. When it did, a new step, `RestClearOfRock`, moves the start along its normal to the nearest rest clear of the rock. It first propagates the loaded chain, then a unit shift in the normal direction with no loads. Each node's normal displacement, plus d times its sensitivity, must stay at or below the contact threshold. Each node on a bearing part therefore bounds the shift from one side, and I clamp zero into the interval that remains. I could instead damp the iteration or keep the rock springs always active. Both would give a soft-rock answer rather than the exact one, and damping only hides the flip-flop.

Several edge cases need care. Upright parts such as side walls are skipped, because their resistance does not restrain vertical motion. Nodes whose sensitivity is negligible compared with the start's are also skipped, since a shift just slides them along their rock. I aim at the lesser of the threshold and zero, so rounding does not land a node exactly in contact. If the interval is empty (low above high), x stays where it is and the next trial lets the rock bear as before. The driver has to pass the trial's H and P and call this step only when the start was held. The threshold it receives probably needs to be the same contact test the iteration already uses, which I still have to check.

The header comment of the test file should list types 3 to 9 and 12 to 14, and type 13 joins the table. Its setter puts the bottom value on the floor, the side value on the walls and the top value on the roof.

The test applies a side pressure to each type with rock above, very soft rock above (0.01) and rock below. For each it demands status 0, `consistent` equal to 1 and no data error messages. Node forces must match the bare solve within 1e-5 of the largest. Types 12 and 13 without rock are doubly symmetric and are solved as a quarter, so their node counts differ and the force comparison is skipped for them.